The import benchmarks only time a report going into an empty order register. Imports now ask about orders whose numbers the register already holds and can leave those out. That path has no benchmark and no check. I want it measured the way a shop meets it: a 20,000-order report going into a register of 100,000 orders that already holds half of the report, with the question answered "leave them out". It should be timed against a bare SQLite baseline and reported as a ratio and in milliseconds. Each pass must also be checked for the right orders, in the right order.

Today the benchmark prepares a generated workbook of 20,000 orders and an empty database. It times `OrderImport::run` into a fresh copy of the empty database against a bare loop that inserts already converted rows, and it times showing all imported orders. `freshDatabase` can only copy the empty database. The column list for the checks carries its `order by _rowid_` inside the same constant, so I can't add a `where` clause to it. The repeated-order path doesn't appear anywhere. That path collects the report's order numbers with `OrderImport::orderNumbers`, looks them up for the question, looks them up again inside the transaction, and skips them through `RepeatedOrders::leaveOut`.

For the fixture I build a held register with `bench::makeOrdersDatabase` of 100,000 orders. Its numbers run from 1930679858100000, and the report's run from 1930679858170000, so the whole report already lies inside it. To make it hold only half, I rewrite the report-range numbers whose tail from the twelfth character is odd so they start with '2'. The register then keeps the report's first, third and every other order after that. After the update I count the numbers left in the report's range and fail unless there are exactly 10,000. A slip in the SQL would otherwise quietly change what gets measured. `freshDatabase` gains a source argument that defaults to the empty database, so the existing benchmarks don't change. I also split `importedColumns` from `importedFields`.

The timed pass does what the import window does. It reads the report, builds a `RepeatedOrders` from its numbers, calls `lookUp` for the question's count, and then runs the import with the repeats. The import looks the numbers up a second time inside the transaction, because another station may have added orders since the question. That second lookup is real cost, so it belongs inside the timing. Opening the connection and copying the database stay outside it. Afterwards I check three counts: 10,000 asked about, 10,000 added and 10,000 left out.

For the bare baseline I considered an SQL `where j not in (...)` or a lookup per row. Both would measure SQLite's planner more than the least work the task needs. Instead I put the report's numbers into an `unordered_set` of string views. I then scan `select j from data where j is not null` once and keep the held numbers as views into the report's own bytes, so they stay valid. Finally I insert, in one immediate transaction, every row that is neither held nor already seen earlier in the report. The seen-set probably matches the import's treatment of a number repeated within the report. Here the report's numbers are distinct anyway, so it costs little and changes nothing.

`checkImportedNew` makes sure both passes agree with what our import stores. The reference is the imported file's rows with an even `_rowid_`, which are the second, fourth and every other order after that. The rows above 100,000 must equal that reference exactly, and the reference must have 10,000 rows. The register's own first 100,000 rows must match the held file's checksum, which catches a lost or altered order, not just a wrong count.

Finally, `prepare` needs the held path, the two benchmarks need registering, and `main` needs a ratio and a millisecond report for `import_xls_20k_dup`. That lets a regression in the lookup or skip path show up next to the plain import's numbers.